The web interface keeps the current category's thread rows on the GUI thread and writes each answer to the socket in one piece. A large category, or a large thread of about 1.6 MB, can therefore hold up the GUI thread, and with it the overlay and the transfer port. I want this work to stay off the GUI thread while the browser sees exactly what it sees now. A page must reflect every announcement and fetch made before it, in the order they happened. A row that was only announced must still be deletable. A large thread must arrive whole, with correct headers, even on a connection that closes.

Today the thread list lives in CWebInterface on the GUI thread. m_rows holds the current category's rows, with m_rowsFilled, m_filling, m_heldUpdates and m_waitingForFill managing a fill on the worker, and m_other caches another category until the store changes. ServePage starts a fill lazily when a page of the current category is requested and the rows are not filled yet. Once rows exist, the page JSON is built on the worker, but the finished answer is handed back and written whole. Changes to the rows are applied on the GUI thread, and each one costs time in proportion to the category.

The problem is twofold. Keeping and updating a full category's rows scales with the category, and that work happens on the GUI thread. Writing a large answer in one go leaves a big buffer in the socket's hands. I plan to give the lists to the worker entirely, in a CWebThreadLists object that only jobs queued on the worker touch. A page, a change or a refill becomes one such job. Answers will be written from the worker's buffer a piece at a time through a CWebReplyWriter, and each piece goes out once the socket has drained the previous one.

I considered keeping the fill/held-updates machinery and only chunking the writes, but that leaves per-change cost on the GUI thread and the awkward waiting queue in place. Because worker jobs run in the order they are queued, changes and pages are ordered without held updates.

The GUI thread still needs a little about the rows. FetchThread sets the current thread title from the shown row, and DeleteThread has to know whether a thread is listed. For both I keep m_shownTitles, the titles that announcements or fetches gave the current category since it was last listed. ShownTitle answers from it. FetchThread falls back to loading the CThreadRecord, and DeleteThread treats a thread in the current category as listed when ShownTitle has it. SelectCategoryBytes no longer depends on m_rowsFilled, so it returns early whenever the category is already current.

The lazy fill disappears, so the list is refilled when the document refreshes it. That is probably what the node already does once it has stored a thread. Existing tests that store threads directly must call doc->RefreshThreadList() before asking for a page, just as the node would. Edge cases: an announcement followed by a fetch keeps the row's place, and a later announcement with a newer time moves the row again. A row announced in a category other than the current one is not listed and must not be deletable. An unknown id must give 404.

The tests should pin these down. In the first, three updates to one id (announced at 900, fetched at 900, announced at 2000) arrive before any page. The page must show two rows, "c" marked new first and "held" second. In the second, DELETE returns 200 for the announced row, 404 for the other category's row and 404 for an unknown id, and the total afterwards is 0. In the third, a thread with 400 responses of 4000 bytes is fetched twice. It must come back with status 200, a content-length equal to the body size, x-frame-options DENY, and 401 responses, which shows that chunked writing neither truncates the body nor drops headers across rounds.